When ZARVOCGILOGDIR names a long directory, redirect_cgilog cuts the log file names to fit 1023 characters. The cut name points at some other file, for example "<dir>/cgierr" instead of "<dir>/cgierror.log". Standard error or the debug stream then silently goes to that wrong file. A name that does not fit should instead be reported with one error line and not used.

Today redirect_cgilog builds "<logdir>/cgierror.log" into a 1024-byte buffer with snprintf and passes it to reopen_file without checking the result. With debug on, it then builds "<logdir>/<name>.dbg" the same way and passes it to set_debugfile. When the name is too long, snprintf truncates quietly, and we open a file nobody asked for. Raising the buffer size would only move the limit. Allocating a name of the exact length would change what the header promises. So I check each snprintf return. If it is negative or at least sizeof(logfn), I report the full intended name through errprintf and skip reopen_file or set_debugfile. Stderr then stays where it was, and the debug stream stays unchanged.

The two names are checked independently, because the debug name can overflow even when the error log name fits. The header comment about cutting to 1023 characters must be reworded. A test should use a directory of 1016 characters, where both names overflow. It should expect both error lines on the original stderr, a later errprintf still landing there, the debug stream unchanged, and no "cgierr" or "viewer." file in the directory.